The pffexport test helper always exports with pffexport's default code page, windows-1252. The library now decodes 8-bit strings in other code pages, so PSTs written in, say, windows-1251 cannot be checked against pffexport. The helper should let a test name the code page to use.

Today RunPffExport builds a fixed argument list: quiet mode, a log to export.log, a target of export, and the PST path. It offers no way to pass pffexport a code page, so pffexport decodes every 8-bit string as windows-1252. That was fine while our reader did the same. Now store properties, message strings and the password CRC all take a code page. Comparing a non-Western PST against pffexport's output would then show mismatches that come from the reference tool, not from us.

I will add a code_page string parameter, defaulting to empty in the header, so the existing callers stay as they are. When it is non-empty I add "-c" and the name before the PST path, since the path has to stay the last argument. An empty string keeps the old command line exactly. I take pffexport's own name, such as "windows-1251", rather than a numeric code page, so the helper doesn't have to map between them. A test should export a windows-1251 PST with this argument and check that the strings match what our reader produces.